The network transfer windows (receive-all, label send, version check, send-all, and the scale speed-key editor) read the scale list and per-scale settings from the main window's global session. That hidden dependency means these windows cannot be built or tested on their own with a chosen scale list, and they are tied to the main window's lifetime. Each window should work from the session it is given when it is created. It should show scale names, ports and departments from that session, and behave the same as now for users.

Today NetworkReceiveAllWindow fills its address box with FillScaleAddressBox(*addressBox, false). It also looks up the scale name, port and department through GetScaleName, GetScalePort and GetScaleDepart, which take an address and, for GetScaleDepart, a fallback. Those helpers probably reach into MainWindowSession() the way ScaleEntry in the speed-key editor does, reading scaleList.addresses and the parallel names, ports and departments lists. So the window silently depends on a global owned by the main window, and its constructor takes only a parent widget.

I want the session passed in explicitly. The constructor takes a const Session& and forwards it to NetworkTransferWindow, which I expect to keep it as session_. Every lookup then passes session_: FillScaleAddressBox(session_, ...), GetScaleName(session_, address), GetScalePort(session_, ip), and GetScaleDepart(session_, ip, "  0"). The constructor already calls ShowScaleName, which reads session_, so the base must bind the reference before the derived body runs. Passing the session through the base constructor guarantees that. A const reference is enough here because this window only reads the scale list.

Several other places have to change in the same way. NetworkLabelSendWindow, NetworkVersionDialog, NetworkSendAllWindow and ScaleSpeedKeyEditor all take the session. NetworkSendAllWindow needs a non-const Session& because it opens SendAllProcessWindow through OpenChildForm, and that call now passes the session along. The shared helper functions need the extra parameter, and whatever creates these windows must supply the session. Because the session is held by reference, each window must not outlive it. That probably holds for the main window's session, but the creation sites still need a look. A test should build a Session with a known scale list and confirm a few things. The address box lists exactly those addresses. The name label follows the selected address. An address that is not in the list falls back to the default port and to the "  0" department.